The rule for a bitmap row's byte length (3 bytes a pixel, padded to a multiple of 4) is written out by hand in several places: the bitmap reader, the formwriter's header check, and a test's picture builder. These copies could drift apart. We want one shared definition that every place uses, so they cannot disagree about file sizes.

ReadBitmap computes bitmap.stride inline as (width * 3 + 3) / 4 * 4. It then uses that stride to check biSizeImage and the file length. The formwriter's input check has its own constexpr Stride for kLargestPicture and the expected file size. A test builds its sample file with a third copy. If one copy changes, a file that one part accepts could be rejected by another. I am putting a constexpr BitmapStride next to the header offsets in the bitmap definition header, where the other format facts already live, rather than keeping the formwriter's local helper and having everything else include it.

BitmapStride takes and returns std::uint64_t, so ReadBitmap needs an explicit static_cast back to std::size_t for bitmap.stride. Widths are capped by kBitmapMaxSide, so the product should stay small. A test should pin down the padding: widths whose 3-byte rows already land on a multiple of 4 get no fill, and other widths round up to the next multiple of 4.